Opening a page file goes wrong on anything that is not an ordinary file. A FIFO leaves the program waiting for a writer, and a device such as /dev/zero is read forever. Nothing caps how big a page may be, and a file that keeps growing while it is read is never stopped. Loading a large page with many short lines also uses far more memory than the page's own size. Opening should refuse non-regular files ("Not a regular file: <path>") and oversized pages ("Page too large: <path>") without blocking. A directory should still give "Cannot open file <path>", and memory should stay close to the page's size.

Today loadPageFile opens the path with fopen in "rb" mode, asks std::filesystem::file_size for the size, and feeds the file through a 1 MiB buffer into a PageSplitter. It uses the size only after the first full read, calling expectPageSize. It stops on the first short read, and checks ferror at the end so that a failed read (a directory fails on the first one) is not taken for a shorter page. Nothing in this path looks at what kind of file it is. fopen on a FIFO waits for a writer, and /dev/zero never returns a short read, so either case hangs the loader. There is no ceiling on size at all.

I check the kind first. I stat the path: an empty path or a failed stat means "Cannot open file". A directory gets the same message, because it is a file that cannot be opened as a page. Any other non-regular kind is refused with "Not a regular file: ". A st_size above PageSizeLimit gives "Page too large: ". The path could turn into a FIFO between the stat and the open, so I open with O_NONBLOCK so the open never waits for a writer, and with O_CLOEXEC. Then I fstat the open descriptor and run the same check again. That second check is the one that counts. A small RAII wrapper closes the descriptor on every throw. I could keep fopen and only add a std::filesystem kind test, but fopen itself is what blocks, so the check has to come before any open and then again on the descriptor.

The read loop moves to read(2). EINTR retries, any other error throws "Cannot open file", and zero bytes ends the loop. I cannot rely on a short read meaning end of file. I keep a running total and throw "Page too large" once it passes PageSizeLimit, so a file that grows after the stat is held to the same limit. expectPageSize is now called once, up front, with st_size.

Memory is the other half. Page lines are a vector of strings today, and expectPageSize guesses a reserve from the line rate seen so far, plus ten percent. Every short line still pays for its own string, so many short lines cost much more than their bytes. I replace the vector with a PageLineList that keeps all lines in one string, each ended by a LF, plus a count. Its const_iterator yields string_views by finding the next LF, and back() finds the last line with rfind. The lines never hold more than the page's bytes plus one LF for a last line that has none, so reserveBytes(pageSize + 1) is exact rather than a guess, and m_bytesSeen goes away. endLine and finish now append m_line instead of moving it, and clearing it keeps its capacity for the next line. Empty lines work because find returns the line's own start.

The header still needs a look. PageLines::lines changes type, and PageLineList needs begin, end, size, reserveBytes and the initializer-list and vector constructors declared. PageSizeLimit must be defined somewhere the loader sees it. Every caller that indexes or changes lines probably needs adjusting. I add an operator== against a vector of strings so existing tests can still compare pages directly.

Tests should pin down a few cases. A FIFO returns "Not a regular file" without hanging, and /dev/zero is refused the same way. A directory and an empty path give "Cannot open file". A file just over the limit gives "Page too large". Splitting keeps a last line without a LF, CRLF endings and empty lines. back() is right, including on an empty list.